Recording a day of history walks the colony's buildings twice, once to count home places and once to count work places. On a large colony that doubles the per-day cost of history. History recording should stay a small fraction of the daily turn, so both totals should come from one pass.

THistory::Record calls TotalHomePlaces and then TotalWorkPlaces. Each loops over every building and sums into an int64_t before ClampToInt32. So the recorded day pays for two full passes where one would do. I'll add a method that returns both sums together. It visits each building once and keeps both separate int64 accumulators, each clamped on return. Record then reads Homes and Work from that single result. The existing two functions stay for their other callers.

The filter in the new method has to match what the single-total functions count as a working building. That means BuildDays == 0, not Blocked, and Kind->WorksIn(Season), with the season read once. If they differ, history would drift from the status figures. I should still confirm this against the IsWorking helper the existing functions probably use. A test should check that both fields equal the results of TotalHomePlaces and TotalWorkPlaces. It should cover colonies with blocked, unfinished and out-of-season buildings, and sums large enough to hit the clamp.